The high-score tests each work out where a level's record sits in the score file with their own 56-byte arithmetic: a private slicing helper in one file, offset sums in another, and a hard-coded offset in a third check. Each also has its own way of playing a game up to the name entry. The menu tests also carry a check on how typed names are stored that repeats what the hostile-names test already exercises. I want one shared, level-numbered way to address a record, and one shared way to reach the name entry. The overlapping test should go, but none of its cases may be lost, so these tests stay short and agree with each other.

Today the menu-scores test defines a local `slot(file, level)` that returns `file.mid(56 * (level - 1), 56)`. It checks the rest of the file with things like `file.mid(56)` or `file.left(56 * 6)` plus `file.mid(56 * 7)`. The keyboard walk-through looks at `mid(56 * 2)` for a level-3 record. The hostile-names test does the same with `kHighScoreRecordBytes` and `kNameBytes`: a `start` offset, a size comparison, and left and mid slices on both sides. The same idea, "this record, and everything except this record", is spelled three ways. Each spelling is a chance to get an off-by-one wrong without anyone noticing.

I'll put two level-numbered helpers where both test files can reach them. One gives a level's whole record and the other gives the file with that record cut out. Then "only level N changed" becomes a single comparison of the cut-out forms of the file before and after. The name field and the two count bytes become `left(kNameBytes)` and `mid(kNameBytes)` of the record. For level 1 in the menu test, comparing the cut-out forms checks the same bytes as `file.mid(56)` against the default. The "Kim" check reads the level-3 record, which begins at the same offset as before. `playToNameEntry` lives privately in the hostile-names file today. I'll move it beside `playToGameOver` so the menu test can use it, and so can the play test's merged table of inputs that do nothing. That replaces the hand-written `playToGameOver(form, 5, 1)` followed by `Picture3_Click`. One nuance: the shared helper clicks `Picture3` with the mouse rather than calling the slot directly, which I think is the more honest route anyway.

`typedNamesAreStoredAsTheyFit` covers 30 characters cut to 27, 27 double-byte characters filling 54 bytes, and an empty box stored as spaces. The hostile-names data set already checks valid code page 932, at most 27 characters, and surrogates at the 27th place. It probably covers the length limits too, but I should confirm that before dropping the two length rows. The empty box plainly has no counterpart there, so I'll add it as a Typed row at level 8 that expects an empty name. I'm choosing to fold it in rather than keep a second parametrised test with its own slicing.

The edge case is the offered name. Name entry pre-fills the last name typed in the run, so an empty-box row is meaningless if that text stays in the box. For Typed entries I'll send a Backspace before typing. That relies on the offered text being selected, or being a single character, when the box takes focus. I need to look at how the name entry fills and selects `Text1` to be sure one Backspace clears it.

The tests should pin down four things. The empty box stores blanks and shows an empty name. The other eight records and the bytes after them stay untouched. The count bytes read `0100` after a one-point game. The run still offers "赤青" on the next entry once the menu test goes through the shared helper.